When comparing several measured responses against a reference (the IN= file), the picture today shows only the amplitude and, if asked, the phase. Judging how far each further curve strays from the reference means reading two overlapping curves by eye. With -diff I want the picture to add a deviation panel below the others, in dB, and with the phase a second panel in degrees. Each should show a zero line and, when a tolerance is given with TOL=, dashed tolerance lines in a colour no curve uses. Axis names must not collide, and the frequency labels belong under the bottom panel only.

The drawing code knows two layouts today. Without the phase it draws one amplitude area with the Y name centred over the whole image height. With the phase it draws the amplitude and phase areas and puts each axis name along its own area. In a fitted picture those names are cut with "..." to the rows of their area. The frequency labels go under the lowest area: under the amplitude when there is no phase, otherwise under the phase. Nothing here can draw more than two panels.

The planning side now gives the picture a deviation area and a phase deviation area, with their tick rules. Each Curve carries deviation and phase_deviation point lists, measured against the first curve, the reference. Turning on -diff also makes the picture a fitted one. My job in this file is to draw those panels and to move the X labels and axis names so they suit the new stack. The fitted flag matters in practice, because it means the deviation curves can always be clipped at the frame. That is why I pass true for clipping when drawing their points.

I plan a small description of one deviation panel: its area, its rule, a pointer-to-member for the point list, the tolerance (0 for none), and whether it gets X labels. One routine can then draw both panels. The only other choice is to copy draw_phase twice, and that would duplicate the frame, grid, labels and points logic.

The deviation routine draws the frame, the vertical fit grid and its labels. It then draws a solid black zero line through tick_pixel, but only when zero falls strictly inside the frame, so the line never overdraws the border. The tolerance lines are drawn at plus and minus the tolerance, dashed, in a fixed orange allocated through curve_color, and only where their row lies inside the frame. The planning code widens the axis to cover the tolerance unless D_AXIS= is given, so a given range is where the lines can fall outside and must be skipped. There is a catch on tolerance: TOL= sets tol_db and tol_given, and degrees have their own tol_deg_given. I take each tolerance only when its flag is set. Curves start at index 1, because curve 0 is the reference and has no deviation against itself.

The X labels move to the lowest panel shown. The amplitude area keeps them only when neither the phase nor -diff is on. The phase area keeps them unless -diff is on. The amplitude deviation panel keeps them when there is no phase. The phase deviation panel always keeps them when it exists.

The titles need rework as well. When there is neither phase nor diff, the whole-height centred Y name stays. When diff is on without the phase, the picture is always fitted, so the amplitude name is shortened to its area. With the phase, the unfitted case keeps its uncut names and the fitted case shortens them. I pull the shortening into a helper so the deviation names ("Deviation, dB", "Deviation, deg") go through the same path. The deviations are drawn after draw_phase in draw_picture.

Tests should check several things. The bottom-most panel alone carries X labels in all four combinations of phase and diff. The zero line appears only inside the frame. The tolerance lines are absent without TOL= and are clipped away when a given D_AXIS= range excludes them. The reference curve draws no points in the deviation panels. Pictures without -diff should stay pixel-identical to before.